Each plugin instance keeps its own copy of every function pointer from its game's module, and each game fills column titles and game info through callbacks. Copying a game's whole table, field by field, into every record is redundant and easy to get out of step. Each instance should refer to its game's single constant description, with the fixed data declared there too.

Today PluginInstance carries six function-pointer fields: sendQuery, handleReply, compareCells, getColumnTitles, getGameInfo and drawPlayerCell. applyKindRow copies all six one by one from row->module. Two of them, getColumnTitles and getGameInfo, only hand back constant strings. So every new module field means another struct member and another copy line, and a missed copy would leave that member unset. I'll replace the six fields with one const GameModule* game and have applyKindRow set it to row->module. Callers then go through record->game, as the player-cell draw code will with record->game->drawPlayerCell.

Since the module is already a const table, the titles and info can become plain data inside it. For Half Life that is the padded "Time    " title, the display name, the credit text, hl.exe and the connect format. The same table also gains a portOffset of 0 and MIME_HALFLIFE. The extra 0 argument that HL_sendQuery passes to sendQueryDatagrams probably goes away too. The other game modules and every caller that still reads the old members need a look. A test should pin down that after applyKindRow, record->game points at the row's module and that the Half Life titles and info come out unchanged.